The settings benchmarks only time loading and saving a whole file, plus one lookup-heavy case on a single huge key. Nothing measures what a caller usually does after a load: read every value back, by key and entry, as a string, an integer or a float. I want that cost measured at the existing file sizes. Each timing should be backed by a check that the values read match what a plain reading of the file says. A size with fewer keys and entries per key should also be added, so the effect of key count on loading and reading shows up.

Today the file benchmarks the store against QSettings for loading and saving. It builds its input with FileFor(state) and reports bytes through Throughput(state, file). BM_LookupStore times GetString calls, but only on one key of 100k entries, and says nothing about getters spread across many keys. The shapes come from Sizes, where range(0) is the number of keys and range(1) the number of entries per key: {10, 100}, {100, 1000} and {1000, 1000}. So there is no number for the typical path of loading a file and then reading every value through GetString, GetInteger or GetFloat. A speedup in parsing or in number conversion would have nothing to show against.

I plan one template that takes the read as a callable, with three thin benchmarks on top: string, integer and float. Taking the read as a template parameter rather than a std::function keeps the indirection out of the timed loop. Each lambda returns the getter's result, and that result goes through benchmark::DoNotOptimize so the reads are not dropped. The caller's names are built once, outside the loop, as QStringLists of "Group%1" and "entry%1". That way the loop measures lookup and conversion, not name building. Each iteration loads a fresh CsmSessionManager and then reads everything. The timing therefore includes the load, and the read cost is the difference from BM_LoadStore at the same size. I prefer that over pausing timing, because a load followed by reads is what callers actually do, and pausing per iteration is noisy at these sizes.

A benchmark that reads wrong values is worse than none, so before timing I check correctness against an independent reading of the file. That reading opens the file, splits it on '\n', skips lines starting with '[', and takes the text after the first '=' of every other line, in file order. Then I walk keys and entries in the same nested order and compare GetString with the next plain value. The first mismatch, or running out of plain values, calls SkipWithError and returns. The check uses GetString for all three variants, since the integer and float getters only convert that same text. The check relies on the generated file listing groups and entries in the same order I build the names. It also relies on no value containing a newline. Both need a look at how SettingsFile writes its output.

The check runs in its own scope, with its own store, so nothing it allocates lingers into the timed loop. It also runs before the loop, so a mismatch skips the benchmark instead of producing a timing.

In Sizes I add {100, 100} between {10, 100} and {100, 1000}. With it, keys grow tenfold at a fixed 100 entries, and entries grow tenfold at a fixed 100 keys. That separates per-key cost from per-entry cost, for the new read benchmarks and for the existing load and save ones alike. The call chain is long enough that it reads better split one call per line. The unit stays milliseconds.

Finally, the three new benchmarks are registered with Apply(Sizes), next to the load and save ones. BM_LookupStore keeps its own registration unchanged. What the check must pin down is that every key and entry pair reads back exactly the text after the first '=' on its line. If a parser change ever trims, unescapes or reorders values, the benchmark should refuse to report a time rather than time the wrong thing.